When the player stops, whether by a stop call or because a new module is set up, it writes zero into every chip register from 0x20 to 0xF5 while notes may still be sounding. Zero release and attack rates freeze each envelope wherever it happens to be. A program that runs afterwards and simply keys channels on, without setting up the operators, can then sound. Stopping should leave every envelope fully at rest before the registers are cleared, on a slow ISA bus and on a fast machine alike. The chip should then stay silent for whatever comes next.

Today StopMusic writes 0 to every register from 0x20 to 0xF5, and the tests pin exactly that with SilenceSweep. The trouble is what zero means on the OPL2. A release rate of 0 never releases, and an attack rate of 0 never attacks. If a note is mid-envelope when its rates become zero, it stays at that level. A later program that keys a channel on without touching the operators finds a live envelope rather than a silent chip. On the ISA bus the sweep may be slow enough that some release runs before its rate is cleared, but on a fast machine the zeros arrive well within any release.

So the stop has to come in two steps. First it writes from 0x40 up to 0xF5: 0x3F into 0x40–0x5F for full attenuation, 0x0F into 0x80–0x9F for the fastest release, and 0 everywhere else in that range, which also keys every channel off. Then it waits until the fastest release has run out, and only then writes the old zero sweep from 0x20 to 0xF5. The wait must not be counted in port writes or loop iterations, because those shrink on a fast machine. It has to be read off the timer's clock, so it lasts as long on any bus. Reading the PIT means latching the counter through port 0x43. That breaks the set-up test's check that only the mode command 0x36 went to 0x43. I will switch it to the TimerProgramming helper, which leaves counter-latch commands out. That helper and the expected stop writes move into the shared sim helpers, since the timer tests and the music-recording code need them too.

Set-up is an edge case. SetupModule stops what was playing before it programs the chip, so its chip writes become the full stop sequence followed by 0x01=0x20, 0x08=0x00 and 0xBD=0x00. Calling StopMusic twice in a row should simply write the whole sequence twice and leave player.playing at 0. A refused module, in the timer tests, now accounts for two full stop sequences plus three writes, not 214+3+214.

RecordMusic also changes. The silencing now takes some milliseconds at the end of a run. Counting ticks up to pc->timeNs would credit the music with ticks it never played. I will end the count at the first write of the silencing. ExpectPlayedAsTheModuleAlone will compare the tail against the stop writes rather than against a plain zero sweep.

For the tests, StartPlayerMachine gains a port-access cost parameter, defaulting to kRoundCosts.portAccessNs, so one table can run on the ISA bus and on a 100 ns machine. The test keys nine notes on with attack and release rate 1 and checks the chip is not silent. It then stops, either by StopMusic or by a second set-up, and pins four things:
- the exact write sequence;
- Opl2Silent afterwards;
- the gap between the last write of the first step and the first zero, at least kFastestReleaseNs and under that plus 100000 ns;
- that keying every channel on afterwards, with only an F-number and block set, stays silent.

That last check is the real point, because it is what a following program sees. To check the same thing outside the simulation, I will add a small probe command that keys every channel on, touching nothing else on the chip, waits for a key through the BIOS, and keys them off again. It can be run after the player to hear whether the chip was left at rest.